File systems are passed around as free-form strings such as "FAT32" and "exFAT", and the Deep page's choice is a bare integer index. These drift apart, for example "EXFAT" versus "exFAT", and new kinds need magic indices. Recognition should return one typed file-system value so that callers can compare kinds reliably.

Today RecogniseFileSystem returns a std::string. It gives "NTFS", "exFAT", one of the FAT names, or an empty string when nothing matches. The Deep page's choice is an int with 0 FAT16, 1 FAT32, 2 NTFS and 3 Unknown, and exFAT and FAT12 are tacked on as kFsChoiceExfat and kFsChoiceFat12. ProbedBoot's comment lists only three names. Callers compare strings, and a typo or case mismatch fails silently. I want one FsKind enumeration, in its own header, that the recogniser, the probe, the drive state and the name helpers all share.

The recogniser's contract stays the same: a kind whose fields fully decode wins, then the signature texts, and None replaces the empty string. DecodesAsFat and SignatureName switch types too. Note that the signature for exFAT is matched as "EXFAT   " but the result is ExFat. String callers such as RecogniseBootSignature convert with FsKindText, which needs a look so that it still yields "exFAT" and an empty string for None. FsChoiceFor keeps "FAT" meaning FAT16. Tests should check each kind, None for an unrecognised sector, and the choice mapping.